A chart window shows candles, volume and big limit orders, but it cannot show the walls the wall journal has already recorded for that pair. To see where large orders stood and how they ended, you have to switch to the journal window. The chart should have a toolbar toggle that draws the journal's past walls over the chart, keeps them current as the journal writes, and remembers the last choice for newly opened charts, including after a restart.

The chart window header declares slots for the volume and big-limit-order toolbar actions, plus resetPainters, which resets the candles, density levels and signal levels. Nothing in it ties the chart to the journal's stored walls. The chart must not read the journal file on its own, because one reader shared by every chart is what MainWindow should hold. So the window only asks for what it needs. It emits wallHistoryWanted with a serial, the market, the pair and a time range, and it takes the answer back through setWallHistory with the same serial. The serial lets the bands painter drop answers that arrive after a newer question. The market comes from a small private market() helper, so the header now needs Market.h, and WallBand.h for setWallHistory's bands.

The toggle's state lives in the settings under the key that wallHistoryKey() returns. When the key is missing, the toggle is off. Reading the setting while the window is built must not write it back, so I block signals from the action while I set it checked. When the journal writes walls, journalWrote compares the market and compares the pair without regard to case, and only a match makes the chart ask again. A symbol change goes through resetPainters, so the bands get reset there as well. MainWindow also has to connect each chart it creates to the shared reader and to the journal's wallsWritten signal.

Tests should pin down several things. The action's place on toolBar_02, its text, its icon and its tooltip. That toggling the action writes the setting and that a window opened afterwards starts in that state. That the questions carry the right market, the upper-cased pair and the serial. And that an answer with an old serial is ignored.